Each command-line test file starts montira-cli through its own copy of a process runner, and the copies have drifted apart. Timeouts differ. Some kill a hung child and report failure, while others ignore the wait result or read the exit code without checking how the process ended. A hang or crash can therefore show up differently, or not at all, depending on which file hit it. I want every CLI test to run the binary the same way and get one consistent result shape. I also want the suites trimmed of checks that add little beyond the focused assertions already there.

In this file a local `CliRun` struct and a `Cli` function start `MONTIRA_CLI_PATH` with a `QProcess`. `Cli` waits 30000 ms, kills the child and returns code -1 on timeout, and maps an abnormal exit to -1. That is the most careful of the copies. The workload tests use `EXPECT_TRUE` on the wait and then take `exitCode()` without looking at the exit status. The record tests call `waitForFinished(60000)` and ignore whether it succeeded. The memory tests have their own 60000 ms runner, a pty-backed sim wrapper and a file-lines reader. The same job is written four times with four different failure behaviours.

I'll move all of this into one shared support header, `support/Processes.h`, under `montira::test`. It will have a `Cli(args)` that returns a `RunResult` with `code`, raw `out` and `err` bytes and an `errText()` convenience, plus `SimProcess` for `sim --pty` and `FileLines` for reading output files. A fix in one place, such as killing a hung child or treating a crash as -1, then reaches every suite. I considered making each file's helper match the careful one in this file. That would leave four copies free to drift again, so I prefer sharing.

Here the change is mostly mechanical. The local struct and function go away, `using` declarations bring in `Cli` and `RunResult`, and each `CliRun r` becomes `RunResult r`. Because `out` and `err` keep the `QByteArray` type they already have here, `Lines(r.out)` and `r.err.toStdString()` keep working. The `<QProcess>` include is no longer needed. The other suites need more care. The memory test compared `r.out` as a `QString`, so it now needs `QString::fromUtf8`. Workload keeps its own small struct with parsed JSON, built from the shared result's `out` and `errText()`. The record suite is renamed `RecordAndMemoryCommandLine`, and its usage-error checks are folded into one table loop that also covers `memory`'s argument errors, followed by a check that the usage text contains "uso: montira-cli memory".

While I'm here I want to drop a few checks. The loop that asserts a long list of keys are doubles or strings in the decode output repeats, field by field, what the targeted `EXPECT_EQ`s and the flag-counting loop already guard. It probably also restates the decoder's own unit tests. `aFreshStateStartsAtZeroAndEmpty` and the workload `zeroAverageLeavesRegimesEmpty` test check initial-state and zero-input details that are probably pinned closer to the code. I still need to confirm that coverage exists before removing them, so the behaviour is not left unguarded.

Edge cases to keep in mind: whatever timeout the shared runner picks must still suit the slowest caller. The memory runs against the sim previously had 60000 ms, so I should check the shared value before settling it. A timed-out or crashed child must still come back as a code that can't be confused with 0, 1, 2 or 3, because these tests assert on exactly those exit codes. `SimProcess` must keep returning an empty path when the pty line never arrives, since the memory test asserts on that first.

As for tests, the existing assertions are the spec. Decode should still print one JSON object per frame with the expected values. Two frames should share state in order. Bad hex, bad arguments and unknown `sim` options should exit with 2 and a non-empty stderr explaining why. Those must pass unchanged on top of the shared runner, and the consolidated record and memory usage table should flag each bad argument list with code 2.